The publisher's content model calls the per-file slices "pieces", though everything else already calls them blobs. The header comment calls a Piece "one blob of a file", the bundle planner emits BundleBlob entries, the chunk store collects distinct blobs, and the client side talks about covered blobs. Reading across the publish, hashing and bundling code means translating between two words for the same thing. I want one name, blob, used throughout the publish side and its tests, with no change in behaviour.

Today `hashFile` clears `file.pieces` and hands a `Cutter` a reference to that vector. The cutter streams the file and feeds both a whole-file `Sha256` and a per-slice one. Whenever `chunkSize` bytes have gone into the open slice it closes it, recording offset, length and hex digest. At the end, any slice with an empty hash clears `file.sha256`, and the error says "cannot hash" plus the absolute path. The type is `Piece`, the member is `pieces`, and the comments say "piece", yet the struct's own comment defines it as a blob. The consumers (tier entries, `planBundles`, `storeChunks`) immediately treat these as blobs.

I'm doing a pure rename: `Piece` becomes `Blob`, `SourceFile::pieces` becomes `blobs`, and the cutter's member, the loop variables and the comments follow. I could keep `Piece` and add an alias, but that keeps both words alive, which is the thing I'm removing. The field layout of offset, length and hash stays as it is, so every aggregate initialiser like `Blob{offset, 0, std::string()}` keeps working. I'm leaving the wire and record vocabulary alone: `FileRecord::chunks`, `chunkSize` and `CheckedFile::chunks` keep their names, and only their comments move to "blob". On the transfer side the local-pieces header and its helpers are being renamed in step, so their test follows too.

Since nothing should behave differently, the existing tests are the check. They need only the renamed members: the bundle planner tests that build `Blob` entries and overwrite `blobs[0].hash`, and the local-blob tests. I still need to grep for any leftover `Piece` or `.pieces` in the publish code or tests, and make sure the new name `Blob` doesn't clash with anything else in `vantis::publish`.